A Chromium Bookmarks file can hold arrays or objects nested hundreds of levels deep, and today the reader walks all of it recursively. Such a file is no real list of bookmarks, and reading it can exhaust the stack. When a Bookmarks file nests far deeper than any real folder tree, it should be treated as unreadable, like a file without "roots". The icons then stay as they are with the usual "bookmarks unread" note, and the rest of the history cleaning still runs.

Right now `bookmarkedAddresses` recurses into every object and array under `roots` with no limit on depth. It collects each string `url` it finds. In `keptPages`, the parsed JSON is only checked for being an object with `roots`. After that check the walk always runs and its result is not inspected. So a file with hundreds of nested brackets drives the recursion as deep as the file nests. Real folder trees are only a few levels deep, so I'll cap the walk at a fixed depth, `kDeepestBookmark` = 256. I'll pass a depth counter that defaults to 0, and make the function return false once depth exceeds the cap. The false propagates up through every loop. An iterative walk with an explicit stack would also avoid the stack use. But a file that deep is not a list of bookmarks anyway, so rejecting it is simpler and more honest.

`keptPages` then folds the walk into the existing failure condition. A too-deep file ends with the same `kTextBookmarksUnread` problem as a malformed one. Pages collected before the failure may remain in the vector. That should not matter, because callers probably act on `problem` first, though I should confirm that. The test should write a Bookmarks file with 300 nested arrays under `bookmark_bar`, which is past the cap. It should expect the Favicons file to be untouched, one note naming it with the unread text, and visits in History still cleared. Pairing this with a damaged Firefox places database checks the same behaviour on that side.